On a first start with no settings file, when no JACK server answers and ALSA's default output cannot be opened, the program only reports that there is no output. It does not say what it tried or why it failed. The message should say that no JACK server answered and why the ALSA device would not open. It needs to read correctly in both Japanese and English.

The device session is getting new failure texts written in Japanese: an ALSA device that cannot be opened (with alsa-lib's reason appended), "no JACK server answered", the ALSA default that cannot be opened, and the case where ALSA has no default at all. In a first-start fallback these are joined into one message, with the JACK notice first. The UI translates whole fragments through this extra-pairs table, so every fragment the session joins needs its own entry, or the English interface shows Japanese.

I am adding the four pairs next to the other output-device messages. The English versions keep the trailing ": " and the trailing space after "answered." so the joined message reads cleanly after translation. The entries have to match the session's constants byte for byte, and numUiTextExtraPairs probably needs to go up by four. A dialog test should check the full joined text in both languages for a broken ALSA default with no JACK server present.